The help viewer and transfer window tests have grown heavy. They use long tables that repeat one idea, a bar position that is already implied by the messages the bar receives, and a zone-parsing function that the header exposes only so tests can reach it. The zone check also handles UTF-16 streams, which it does not need to. I want the zone parsing kept private to the viewer and tested through the viewer's own blocked check. I want the launcher's tests to stop expecting a "blocked" box. Each remaining test should pin one clear behaviour, so the suite stays readable and cheap to maintain.

Today `ZoneMarkBlocks` is declared in the header and defined outside the anonymous namespace. It copies its input, strips every zero byte so that a UTF-16 stream reads like ASCII, and then scans line by line for a `zoneid` key whose trimmed value is 3 or 4. The help viewer test feeds the viewer seven streams, including a hand-built UTF-16 one. The `LoadViewerLibrary` test runs three cases through a table that records each path the loader tries.

The transfer window cases each carry a `barAtBox` value next to `lastSent`. That is redundant: the last messages before the box already say where the bar stands. In the top case the range ends at 0..10, in the refused case the last `PBM_SETPOS` is 3, and in the early failure the window is not shown at all. The same three-part `{WM_INITDIALOG, 0, 0}` literal appears in the find call and in every case.

I will move `ZoneMarkBlocks` into the anonymous namespace beside `Trimmed` and drop its declaration and the `<string_view>` include from the header. The source file needs that include instead. The zero-byte stripping goes with it, so the function reads the view directly without copying. I could keep it public and test it directly, but the only caller that matters is `HtmlHelpViewer::IsBlocked`. Testing through that also checks the stream path it builds, `...VLR120.chm:Zone.Identifier`, with non-ASCII folder names intact.

Two streams are enough for the blocked check. `" zoneid = 4"` under `[ZoneTransfer]` covers case and whitespace and should block. `ZoneId=2` followed by `HostUrl=x=3` should not block, because the scan returns on the first `zoneid` key. That shows a later `=3` elsewhere is ignored. A stream without a trailing newline still reaches its last line, because `end` falls back to `text.size()`.

For the loader, the interesting promise is the fallback. When the registered library fails, the next try is hhctrl.ocx by full path in the system folder, never a bare name. A loader lambda that takes its `std::wstring` by value can lowercase in place and always fail, so the test records exactly the two tries. Whether `ViewerLoader` accepts such a lambda needs a look, but a by-value parameter should bind to a `const std::wstring&` signature. The success-on-first-try case and the empty-registry case are not pinned here any longer.

In the transfer tests I will name the box start once and give each case its expected tail as a named vector: at the top, at 3, and not shown. I will also drop `barAtBox` from `TransferCase` and from the box comparison. The launcher test's `Recorder` stops overriding `IsBlocked`, and the "Blocked" case and its message go. So the launcher presumably no longer consults the viewer before opening. I need to check how `HelpViewer` declares `IsBlocked` so the recorder still compiles. The launcher's box expectation then becomes just the missing-help box, twice, when nothing opens.